The codebase carries helpers that nothing in the program calls any more. Examples are the group-companion reader and line writer, the names-folder address look-up, a grid font setter, a month-name method and an evening-result shortcut. They should go, because dead code still has to be read, tested and kept working.

In this header, mailRegel is only a thin wrapper. Its definition just returns spelerRegel(nummer, speler), so a companion line and a names-grid row are already the same text. leesGroepMailBestand reads the file with platform::readTextLines and passes the lines to leesGroepMailRegels, and I believe no caller depends on it. I remove both declarations and their definitions. leesGroepMailRegels and the MailSpeler struct stay, because the fuzz target and the format test use them. The same cleanup also drops namenMailRegels, GridModel::setFontName, frmZemlo05::maandNaam and scoring::UitslagVanRegels.

The tests that call mailRegel switch to spelerRegel. That function probably comes from common/orakels.h, so those tests need that include. The round-trip check should still hold: a line built by spelerRegel reads back through leesGroepMailRegels as exactly one equal player. The checks on namenMailRegels in the names test and the names fuzz target go away with the function. Before removing any of these helpers, I still need to grep for remaining callers.